Every failure the program reports today carries only a message string, so callers cannot tell whether a failure came from a damaged file, bad user input, the device, the file system or an internal mistake. Failures should carry their kind alongside the text. Messages such as the knob values one should also live with the module's other user-facing texts rather than sit in one source file, so the wording can be kept consistent.

Right now readSeriesData in the knob series data code returns a bare Error built from a local Russian constant, kDamaged, at each of its four failure points. Those points are a missing list tag, a bad or oversized entry count, an unreadable entry, and a missing closing null tag. Across the project errors are built the same way from a string, and passed-through errors are rewrapped with Error{x.error()}, which would drop any kind they carried. So I am giving Error named constructors for each kind: format, badInput, file, device and internal. A rejected series value list is damaged data, so Error::format fits it.

I am moving the text into the chart module's messages header under a shared name, probably kKnobValuesDamagedText, so other chart code can reuse it, and dropping the local constant. The message wording itself should not change. Pass-through sites elsewhere, such as KnobWidget::loadSeriesData, should forward read.failure() so the kind survives. A test should feed truncated or mistagged bytes and check that the result is a format error with the same message as before.